The message-box record in the game test harness guesses a text by taking the longest static control. It also reports a synthesized style flag rather than plain fact. The flow tests never check that the launch-error box actually shows an icon. Client-registration helpers sit privately inside one test file. The wanted outcome is a harness that records exactly what a box shows, tests that assert on it, and shared, simpler helpers.

Today AnswerWindows fills BoxSeen by walking every child with LongestStaticText and keeping the longest "Static" text. That works only while the message is longer than any other label. It then sets box.style to MB_ICONERROR whenever the first "Static" child with empty text has SS_ICON, which claims more than the harness knows. I'd rather read the message box's own text control, id 0xFFFF, and record a plain boolean icon that says an icon static is there. In this file the missing or too-small profile test can then assert EXPECT_TRUE(run.boxes[0].icon) beside the caption and text checks. Other users of the old style field need a look so they compile against the boolean.

While tidying, the registry keys and the Register/Client members of Bed become free helpers, RegisterClient and InstallSampleClient, with kClientVersionKey and kClientPathKey. They now EXPECT success instead of ignoring failures, so the dialog tests can use them too. BrowserAddresses only ever needs "one page or none", so a bool built on ReadFileHolding replaces the polling loop. I'm also dropping ProfileIsFoundBesideTheExecutableFromAnotherWorkingDirectory from this file. Before that I need to confirm its coverage, reading the profile beside the executable rather than the working directory's copy, is kept elsewhere.